The launcher's "product page" and "online help" commands, and the About box link, send users to pages on the maker's site, which the suite does not have yet. Until that site exists, these should open the launcher's own help document that ships beside the tools.

Today LauncherModel::productPage and onlineHelp are static and always return makerSite URLs. The model already knows where the suite's help lives through suiteHelpFile, which is besideTools("Lexorum.html"). That is instance state, so both methods have to become const members. Then each can fall back to QUrl::fromLocalFile(suiteHelpFile()) whenever hasMakerSite() says there is no site. Keeping the site paths in the code, rather than deleting them, means the links come back on their own once a site exists. That is better than hardcoding the local file.

Callers in TForm1 (N7Click, N16Click, and the About box in N18Click) must call these through m_model instead of the class. The header declarations change from static to const. The launcher window test should now expect Lexorum.html in both the online-help and product-page slots. The About box probably also needs to render local-file links sensibly and not print a raw path. The other tools get the same fallback with their own help files.